The settings-file fuzz check builds section and key names from arbitrary UTF-8, but the program's callers only ever use plain ASCII names. The harness therefore explores inputs that never occur in real use. Its own line-by-line reading of the file also does not match how the file is really laid out. Decoding to UTF-8, trimming Unicode whitespace and tripping over a leading byte-order mark all put its findings at risk of being false. Names should be limited to ASCII, and the check should read the file's names byte for byte, so that every report it makes is real.

Today the harness takes up to 31 bytes each for the section and the key and decodes them with QString::fromUtf8. It drops "\r\n[]=" and trims. The header comment promises UTF-8 names. Its reference parser, entries(), splits the file on '\n' and chops a trailing '\r'. It decodes each line as UTF-8 and trims it with QString::trimmed. Then it treats "[name]" as a section and "key=" inside one as a key.

That reference view can disagree with the file for reasons that have nothing to do with the writer. QString::trimmed strips Unicode whitespace as well as ASCII spaces, so some decoded non-ASCII characters can vanish from a name's edges. Invalid UTF-8 gets replaced during decoding. A file that begins with a UTF-8 byte-order mark has a first line that no longer starts with '[', so its first section is missed. The callers' names are ASCII anyway, so fuzzing non-ASCII names buys nothing and costs noise. The honest fix is to narrow the generated names to what callers use. Teaching the checker every encoding rule of the writer would be more work for inputs that never occur.

So I will decode the name bytes as Latin-1, so each byte maps to one character, drop everything at 0x80 and above, and then apply the same "\r\n[]=" drop and trim through withoutChars. For ASCII-only text, QString::trimmed and byte trimming agree. The value is left alone: it stays UTF-8 with line ends dropped and quotes handled as before, and the header comment needs rewording for the names only.

In entries() I will work on bytes. If the content starts with EF BB BF, I remove those three bytes first. Each line is trimmed with QByteArray::trimmed, which also takes the trailing '\r', so the explicit chop goes. A section is a line that starts with '[' and has a ']' at a position above 0. A key is anything left of the first '=' on a line inside a section. Both are turned into QString via fromLatin1, so a stray high byte in the file stays visible as a distinct character instead of silently disappearing. The function takes the content by value so it can strip the mark. Control bytes other than line ends, such as a tab, can still stand in a name. Edge trimming covers the whitespace ones among them at the ends, but in the middle they remain, which is worth keeping in mind if a report turns up there.

A test should pin a few cases. Non-ASCII input bytes never reach a name. A file led by a byte-order mark still yields its first section. A name written with surrounding spaces or a CRLF ending is found exactly, byte for byte.